Pressing play on a channel with nothing loaded, or with its cue unloaded, leaves the play button and the port status saying play, and the control buttons disabled, even though nothing is playing. The channel should refuse the play visibly: the button is off, the controls stay usable, and the state matches the channel.

Today playMaster calls sync() before startMasterWhenReady, and startMasterNow calls movie().play() and then disables the control buttons unconditionally. When the engine refuses the play, the controls are still locked out, and masterPlayButtonOn_ stays set. That can happen with no file open, or with the cue at its end. The fix is to check channel_.isPlaying() after play(). Only a real start disables the controls. A refused start clears masterPlayButtonOn_, if it was set, and emits stateChanged so the button and port status follow. I also move sync() into startMasterNow. A slave's engine is busy on its lane until it has taken the link, so a readiness check made after an early sync sent every chain's start to the buffer poll.

The fake engine's Play has to return -1 and stay stopped when no file is open, matching the real engine. A test should pin two things down: play on a fresh channel, and play after the cue is unloaded. In both cases isPlaying, masterPlayButtonOn and controlButtonsEnabled must come out false, false and true. The slave loop after play() is unchanged, and I still need to check that it behaves when the master refuses.